Vellumar has no place to review a portfolio's dividend payments, and no way to ask the market-data service which dividends the held positions were entitled to but that are not yet recorded. Users need a Dividends view, reachable from the menus, that lists recorded payments and lets them delete or add payments. It should also offer found payments to record, so income reporting is complete without hand entry.

The string table already holds the income-entry validation messages: the pay date not before the ex-date, no later than today, within a range. It also has the split-check prompt CheckSplitsFound and the corporate-actions count line CorporateActionsCount. Nothing covers a dividends dialog, though. With a Dividends command going into the command catalogue, I need the dialog title with the portfolio name and a count line for recorded payments, newest first. The fetch flow needs three messages: one for when nothing new is found, one for a found count that tells users to untick what they don't want, and one for when the service can't be reached, carrying the reason. The errors need a save-failure message naming the symbol and a delete confirmation naming the payment.

The text entries follow the corporate-actions wording so both features read alike. For numbering, the prompt-style strings go in a new 470 block after the split ones. The error-style ones continue the income range at 3626–3628, right after IncomeDateOutOfRange. The format specifiers must match the enum comments: %s for the portfolio, symbol, payment and reason, and %d for counts. A test should check that every new StringId resolves to a table entry and that each specifier count matches what callers pass.